Run Script (Alt+X) is listed at the end of the editor's right-click menu, after a separator. That menu should hold only the editor's own commands. Run Script belongs in the Auto-commit button's menu, beside the other commands that run statements on the database. Alt+X must keep working anywhere in the window.

Today the ScriptLog constructor takes the editor's menu, and TForm1::setupGrid passes m_lifecycle->editorMenu(). The constructor appends a separator named N2 and then the RunScript1 action to that menu, after the editor's own commands. That is why Run Script sits in the editor's context menu. Because keyboard menu navigation is positional, it also becomes the item reached by Menu, Up. The fix is to pass ui->TransactionButton->menu() instead. ScriptLog does not care which menu it is given, so I only rename the parameter to "menu" and update the comments. The action's shortcut is registered on the form with Qt::WindowShortcut, so Alt+X is unaffected by where the action is listed.

In the tests, the editor row of the menus test should list Undo through Find-Replace with no trailing N2 or Run Script. The Auto-commit button's menu should contain RunScript1. I also want keyboard-level checks on the editor. Menu then Up then Return should trigger FindReplace1. Menu then Down then Return should trigger Undo1. Going down twice should step over the separator to Copy1. Alt+X should still trigger RunScript1.